A Shift_JIS game record that declares CA[Shift_JIS] and contains half-width katakana, such as ﾃｲ, can be misread as UTF-8. Its bytes happen to be valid UTF-8, and the record ends up showing "ò". Records that declare their charset truthfully should keep it and show the katakana as written.

textPlausibility counts the non-ASCII characters in decoded text. Each character it treats as a script letter scores 1.0, and every other kept character scores 0.3. The full-width range it accepts ends at U+FF5E. Half-width katakana (U+FF61–U+FF9F) therefore scores 0.3, no better than stray symbols. For ﾃｲ, bytes C3 B2, the UTF-8 reading "ò" is Latin and scores 1.0, so UTF-8 can outweigh the declared CP932. The probable fix is to extend the upper bound to U+FF9F, which takes in half-width katakana and the half-width CJK punctuation just before it. I want a change this narrow rather than a special rule for declared charsets in the caller.

The comment on the declaration in the header should say kana of either width. A test should decode CA[Shift_JIS]PB[ﾃｲ] from CP932 bytes. It should check that the source is reported as "CP932 (CA[Shift_JIS])" and that the text comes back unchanged.